The address list makes callers say which row number they are appending, even though that number can only match the row's position. Code that reads a cell also has to walk the list's internal rows and per-row cell maps. Appending and reading cells should be simple: add a row at the end, ask how many rows there are, and get one cell.

Today `CFennocDoc::GetAddressCellText` takes `GetRows()` from the frame's address list, checks the row against `rows.size()`, then looks up `column + 1` in that row's `cells` map and returns an empty string if it is missing. So the document knows how the list stores its rows. In the item test, `AppendRow(1)` and `AppendRow(2)` pass numbers that just repeat where the rows land. I am moving the list to a row count and a per-cell getter, and `AppendRow` will no longer take an index. That removes a number that could drift out of step with the real position.

The document keeps its early returns for a null frame and negative column or row. It compares the row against `GetRowCount()` and builds a `std::u16string` from `GetCell(row, column + 1)`, still 1-based. The getter probably has to give back an empty value for a missing cell, as the old map lookup did, and I need to check that. Every other `AppendRow` caller needs the argument dropped. The test calls `SetFirstCell(1, …)` after the first append and `SetFirstCell(2, …)` after the second. That only works if a row 0 already exists, so I should check that before relying on it. The test should still show both addresses inked, whether selected or not.